This file still uses C-style casts throughout. Its file-local helpers BoundedLength and FindText sit in an anonymous namespace, while sibling files give file-local helpers static linkage. The project is moving to one style: named C++ casts that say what each conversion does, and file-scope helpers marked static. The file should follow that style so that cast-style lint checks run clean and the code reads like its neighbours. Behaviour must not change. The header bytes, serial parsing, processor id parsing and command output gathering should all produce exactly what they produce today.

The file has two internal helpers wrapped in an anonymous namespace. BoundedLength clamps to strnlen within a given length and returns 0 for a null pointer or a non-positive length. FindText does a plain memcmp scan for a needle within the first length bytes. The rest of the file uses C-style casts in several places: narrowing size_t to int, converting the tm fields to char in WriteCollectHeader, turning unsigned char buffers into const char pointers before handing them to CopyItem in the ATA and SCSI serial parsers, and adding fread's count to the running total in GatherCommandOutput.

The goal is consistency, not a fix. Related files in the project are dropping their anonymous namespaces in favour of static functions, as with NoPassphrase, KeyFilePath and HexValue, and are replacing C casts with named casts. For two free functions, static and an anonymous namespace give the same internal linkage, so changing this costs nothing and matches the convention. I am not wrapping the whole file in a namespace or bringing in a helper for the casts. That would go well beyond a style pass.

I have to pick each cast carefully so the semantics stay the same. Arithmetic narrowing, such as tm_year + 1900 - 2000 to char, size_t to int, and int to size_t inside strnlen, becomes static_cast. That keeps the same truncating conversion a C cast would do. The conversions from unsigned char pointer to const char pointer are between unrelated pointer types, so static_cast will not compile there and reinterpret_cast is the right one. It keeps the const. The + 20 and + 4 offsets still apply after the cast, on the char pointer, exactly as before, so the byte positions do not move. I am checking that no cast is quietly dropping const, because a named cast would show that up. None does.

Nothing outside the file should need to change. The helpers were already invisible to other translation units and stay that way. The existing tests for the collect header, the ATA identity serial (which needs at least 40 bytes), the SCSI page length clamp to received - 4, and output gathering should pass unchanged. If coverage is thin, the case worth pinning is ParseAtaIdentitySerial reading its serial starting at byte 20 and ParseScsiSerialPage reading from byte 4. Those tests would catch any mistake in where the offset is applied relative to the cast.